The card-commands test file has drifted from the project's formatting style. Its own header is not the first include. Several lines run past the column limit, and long initializer lists, chained calls and assertions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated reviews. I want the file brought into line with the project style, with no change to what any test does or checks, so the formatter leaves it alone from now on.

The file tests the main window's card commands. Sheets are driven through ModalScript, and questions go through the scripted message-box seam. The tests behave correctly. The problem is only layout. The other sources touched alongside it are getting the same treatment, such as the include order in the card-kind code and the wrapping in the comm-record dialog and the move-to dialog. Leaving this file out would keep it the one place the formatter still wants to change.

The include order is the first thing to fix. "mainframe/CardCommands.h" is the header for the code under test, and it currently sits alphabetically among the other mainframe headers. The style I am following puts the main header on top, ahead of the sorted group. That placement also shows quickly if the header is not self-contained, because nothing included before it can hide a missing include. The remaining headers keep their sorted order. The only change there is that CardNavigation.h now starts the mainframe group.

Most of the rest is line breaking. The pers({...}) and unit({...}) calls with many field pairs no longer fit on a line. For those, the formatter either moves the whole list to the next line or puts one pair per line rather than packing several pairs per line by hand, so I take that output as it comes. The expected[] table in the company-sheet test is different. It stays a grid, but its columns get realigned so each cell lines up. The ModalScript chain in the missing-contact test is rebuilt so script stands alone and each .on(...) begins its own line. The long findByResourceId call is split before ->setCurrentText. The selectionModel()->select call, the CMoveToDlg constructor and the body.startsWith assertion get wrapped the same way.

Long Chinese string literals need care. Several assertions compare exact message text, such as the restore and permanent-delete confirmations and the missing-company question. The formatter cannot split a literal, so it moves the literal onto its own line under EXPECT_EQ(, or breaks the asked = asked || ... expression around it. Some of those lines will still be wider than the limit. That is acceptable, because I must not split or concatenate the strings. Any change to them, even adjacent-literal splitting, puts the text comparison at risk and makes the message harder to search for.

I also have to make sure no edit here touches meaning. That rules out reordering initializer entries, changing the field pairs, or altering lambda captures such as [&personName]. The rename of the format helpers to fillIn in the other source is local to that file's anonymous namespace. This test never calls those helpers, so nothing here needs to follow the rename.

For verification, the whole test suite should pass exactly as before with no test edited in substance. The message texts, the field expectations and the row and selection checks stay byte-for-byte the same. Running the formatter over the file afterwards should produce no changes. That is the real check that the file now conforms, and it keeps later diffs in this file limited to real edits.